The convolution filters in ScaleWithFilter use AVX2 at best, even on processors that have AVX-512. They should use the widest vectors available and give the same bytes as plain C++. Tests and benchmarks need a way to cap the filters at AVX2 so each instruction level can be compared.

Today FilterUnits offers kBest, which means AVX2 unless VELMARIN_NO_AVX2 is set, and kPlain for plain C++. Once an AVX-512 path exists, kBest should pick it when the processor has it. A new VELMARIN_NO_AVX512 variable can rule it out the same way the AVX2 one does. That leaves no explicit way to request the middle level, so I add kAvx2 to mean "AVX2 at most". I prefer this to relying only on environment variables because a test can then run all three levels in one process. I keep kBest as the default argument so existing callers do not change.

The header comment has to say that every level gives the same bytes. The test comparing vector and plain output should loop over kBest and kAvx2 against one plain result. It should cover vector blocks and tails, steep and odd ratios, and every filter in both codings. It also needs to name which level failed.